The ROD4 emulator test and the LMS/RSL emulator test each carry their own near-identical TCP client. Each one connects, buffers input and cuts out whole STX…ETX telegrams. The copies already differ in method names, and the LMS one adds a trailing line feed, so a fix made in one copy is easily missed in the other. I want one shared test client that both tests use, with behaviour unchanged.

In this test file, Client is a struct that wraps a QTcpSocket and an input buffer. connectTo waits up to 5000 ms for the connection. telegram() uses QTest::qWaitFor to wait until an STX is followed by an ETX, returns that span including both delimiters, and drops everything up to the ETX. command() writes STX, the text and ETX, then reads one telegram. The LMS test has the same wait-and-cut logic under the names message and send, and its send appends "\n" after the ETX. The two copies share the same wait-and-cut code, apart from names, the LMS line feed and the LMS client having no connectTo.

I'll move this into a shared TelegramClient header with connectTo, telegram and command. command takes an optional suffix after the ETX, which is how the LMS side gets its line feed. Here I only include TelegramClient.h and replace the struct with `using Client = TelegramClient;`, so the existing test bodies compile untouched. The shared version has to keep the exact framing: the telegram still starts at the first STX, any bytes before it are discarded, and an empty QByteArray still means a timeout. Otherwise the byte-for-byte comparisons in the test would change meaning. The test itself is the check: the ROD4 replies and telegrams should compare exactly as they did before.